The repair tests can read numbers straight from a database file, but not text. New regression tests for the salvage need that: they must compare text columns, such as table names or stored entries, directly from the file without going through the database layer.

The test helpers already include RawNumbers, which runs a query and returns the first column as qint64 values. LeafPages uses it to find the leaf pages of a table. Nothing gives back text. The salvage regression tests now check that a table which cannot be made fails the whole salvage, and that a full disk does not leave an empty copy in the book's place. Checks of that kind probably need to compare names or row text between the damaged book and what survives. I will add a text counterpart with the same shape as the number helper. It opens the file with SQLITE_OPEN_READONLY, so the book is never altered and byte-for-byte comparisons of the file still hold. It runs the statement and collects column 0.

I build each QString from UTF-8 and pass sqlite3_column_bytes as the length. That way Finnish letters decode correctly and the text is not cut at an embedded NUL. A NULL value gives a null pointer with zero bytes, which should turn into an empty string rather than crash. If prepare fails, the EXPECT reports the SQL as its message, so a wrong query is easy to see. Finalize and close always run.